The link's grouped changes are too rigid. Today the write lock is taken the moment changes begin, so another writer is locked out even while we are still only asking questions before the first write. Changes cannot be begun inside other changes; that call just answers false. And when one write inside the changes fails, later writes still go through and the commit can report success for a partial result. I want three things. Nested changes should work as steps whose drop undoes only their own writes. The lock should be held only from the first real write. One failed write should fail the whole group. When the project is locked, the failure message should say which process holds it.

Today TEts2Cdi keeps a single changes_ savepoint. BeginChanges leaves the snapshot, refuses when one is already open, and makes the savepoint at once. The helper that writes a device parameter uses the same kind of savepoint, and its comment says that kind takes the write lock before the first read. So I take it that from BeginChanges on, this process probably holds the lock, even if the caller first asks the user something. CommitChanges commits that one savepoint, and DropChanges resets it. Each Write stands on its own. If one write fails, the next write still runs, and the final commit can succeed with only part of the work in.

I will replace changes_ with levels_, a vector holding one entry per open BeginChanges, outermost first. BeginChanges only pushes an empty slot, so it no longer fails when nested; it answers false only when there is no project. The savepoints get made in a new EnterChanges, which Write calls inside its try. Any lock wait or lock failure then goes through NoteWriteFailure with the measured wait, just like a failed write. I considered keeping the single savepoint and counting the nesting depth. That would not let an inner DropChanges take back only its own writes. A real savepoint per level gives that for free, and it reuses the existing TSqlSavepoint, whose destructor already rolls back what was not committed. A level that never wrote stays null and costs nothing. BeginChanges now only releases the walk rather than leaving the snapshot, because Write leaves the snapshot itself at the first write.

To spoil the group on failure I add changesFailed_. Write's catch sets it whenever changes are open. While it is set, Write refuses at the start. CommitChanges pops the innermost level and commits only when nothing has failed. Otherwise it drops the savepoint, so the destructor takes those writes back, and it answers false. Because the flag stays set until the outermost level is popped, every commit up to the outermost answers false. If the commit of the savepoint itself throws, I note the failure and set the flag too. The flag is cleared on the outermost BeginChanges and whenever levels_ becomes empty again, so one failed group cannot spoil the next.

Two places checked changes_ to decide whether a write transaction was open: FoldLog and EnterSnapshot. "Changes begun" no longer means "lock held", so both must ask HoldsWriteLock, which is true when any level has a savepoint. I will expose that alongside InChanges, and rewrite the header comment for BeginChanges and CommitChanges to describe when the lock is taken, the step semantics, and the failure rule.

The holder message comes from a new TProjectDatabase::WriteHolder. It probes, with F_GETLK, the writer's lock byte in the "-shm" file and reads the holder's program name from /proc. NoteWriteFailure passes the holder to WriteFailureText only when the cause is Locked, using the connection's path when a database is open. WriteFailureText needs a new parameter for it. Opening a project that is locked gets the same note, with the program and pid in parentheses. Because F_GETLK does not report a lock held by this same process, a lock held by one of our own threads yields no holder. The header comment says as much.

Tests should check these cases. Nested BeginChanges returns true. An inner DropChanges removes only the inner writes, and the outer commit keeps the rest. After one failed write, later writes return the failure value, every CommitChanges answers false, and nothing reaches the project. HoldsWriteLock is false after BeginChanges and true after the first write. Another connection can still write in between. A locked failure names the holding pid.